The RADIUS server page keeps its own copy of the list bookkeeping that the scheduling and multi-SSID pages also need. That bookkeeping hides free rows of the walked table and maps a chosen visible account back to its walked row. The account checks are also tangled into the form code, so they can only be exercised through the UI. I want the page to behave exactly as it does now: the same refusals, in the same order, with the same messages, and the same rows sent on a replace. The list mapping should come from the shared walked-rows support. The account rules and the choice of replace rows should be testable without a form.

Today `FillRadiusAccountList` walks the hidden `LV_RadiusAccountList`, skips rows whose name cell is empty, and copies name and status into `LV_RadiusAccountListUser`. It records each shown row's walked caption in `VisibleIndex`. `LoadedRow` reverses that: it takes the selected visible index, looks up the caption, and scans the walked list for a match. It returns a const row, so the click handler needs a `const_cast` to select it. The scheduling page has the same fill-and-remember loop, and the multi-SSID page needs the same idea for two tables. That pattern belongs in one shared place, not three.

Other pages are moving to a walked-rows object that is told which hidden list it covers. It can show the non-free rows through a fill callback and hand back the walked row behind the visible selection. I'll give this page an `Accounts` member, bind it in `BuildControls` once the hidden list exists, and reduce the fill and `LoadedRow` to calls on it. Whatever decides a free row and which cell names a row has to match the current behaviour: an empty name cell means free, and rows are identified by caption. That wiring lives in the header, which still needs a look. Returning a mutable row lets the `const_cast` go.

`ValidAccount` inlines four checks, and their order matters. An empty name is refused first. When nothing is selected, a name already listed under a case-insensitive comparison is refused. Next, a password length outside 8 to 64 is refused; both ends are allowed. Last, when replacing, the name is refused if it matches a listed name under a case-sensitive comparison, skipping the selected row itself. Each refusal clears either the name edit or the password edit. These are pure rules over strings and an index, so I'll move them into a rules header. They will take a plain input: the name, the password, the listed captions, and the replaced index, or -1 for none. They return which field is refused and the message text.

With the rules moved out, `NameListed` and the `strings.h` include go away, and the length constants leave this file. The form only gathers the input and maps the refused field to `Ed_Name` or `Ed_PWD`. I keep a `return false` after the switch so compilers do not warn about falling off the end. The messages must carry over word for word, including "The length of password should be 8~64 !" and the spacing before the exclamation marks.

The replace path builds its row list inline: name and status always, plus password only when the edit differs from `LoadedPassword`. I'll put that choice behind a small rules function that takes the "password changed" flag. It is the same decision, and it becomes testable alongside the checks.

Tests for the rules should pin the order of refusals. An empty name wins over a bad password. When adding, a case-variant duplicate is refused. When replacing, a case variant of another row is accepted but an exact match is refused, and the row's own name at its own index is accepted. Passwords of 7 and 65 characters are refused while 8 and 64 pass, and each refusal names the right field. The replace-rows function should include the password row only when the flag is set.